The fuzz harness's helper that talks to the server over a socket aborts whenever its wait is interrupted by a signal. With libFuzzer's -timeout, the periodic alarm triggers this, so a healthy server gets reported as a crash. A signal interruption should not count as a silent server.

In Talk, the loop polls the socket for POLLIN, plus POLLOUT while still writing, with a 10000 ms timeout. It calls std::abort on any result of zero or less. That lumps three cases together: a real timeout, a genuine poll failure, and poll returning -1 with errno set to EINTR because a signal arrived. libFuzzer's -timeout works through a periodic alarm signal. Whenever that alarm lands during the wait, the harness aborts as if the server had stopped answering, which is a false positive.

I'll keep poll's return value, retry when it is negative with errno equal to EINTR, and abort as before otherwise. That needs <cerrno>. Retrying restarts the full 10000 ms window. I accept that, since the alarm fires rarely compared with that window, so the check still catches a server that truly goes silent. A test should show that an interrupted wait resumes and that a real timeout still aborts.